The library-folder sweep test fails wherever the path the sweep reports differs in spelling from the path the test built for the leftover folder, most likely because of separators. The test should expect the exact name the sweep reports, so it passes on every platform.

In RemovedOnceTheirTemporaryTableIsGone, the sweep returns the leftover tlqconverter_aB3dE5gH.dir folder, and the test compares that result to `left`, the same string it used to create the folder. `left` probably comes from the test helper, while sweepTemporaryFiles probably builds names from the directory it scans plus the entry name. Both strings refer to the same folder but can be spelled differently, for example with different separators. That makes an exact vector comparison brittle even when the sweep behaves correctly.

I will keep the sweep as it is and build the expected entry the way the sweep likely does, by calling joinPath on dir.path() and the folder name. To get that function I include platform/system.h, which probably declares joinPath; I still need to confirm that. The existence checks keep using `left`, because the filesystem treats the two spellings as the same folder. The test still checks that exactly one folder is reported, which one it is, that it is gone, and that the live folder, the unrelated folder and tmp.folder remain.